When the contact list's context menu opens on empty space while exactly one row is ticked, the dialog locates that row by reading every rowid in the list. On a large list this is slow. Its "open contact" and "tick/untick above/below" commands should act on that ticked row without scanning the whole list first.

Today CreateContextMenu, when opened on empty space with one tick, calls TickedRowids() and then walks m_rows.ForEachRowid over 0..total-1 to find the row and set m_currentRow. Every right-click on empty space with exactly one tick therefore reads the full list. TickFromCurrent and OpenRow then work from m_currentRow and do nothing when it is -1. The rowid is already known from m_selection->Rowids() unless the selection is "all except". So I get the rowid cheaply. I look for its row only among the rows already cached around the viewport, within kWindowRows of the visible top and bottom, and only where IsCached is true, so the search never forces a read.

If the row is not near the view, I keep the rowid in a new m_menuRowid and leave m_currentRow at -1. Opening the contact can go through OpenContactEditor by rowid. I could still find the index up front, but that puts back the slow read. Instead the range ticks need the index only when chosen, so that search moves into a ChangeTicks job that runs off the dialog. The job returns false if the read is interrupted and changes nothing if the rowid has gone. m_menuRowid must be reset to 0 each time the menu is built. A test should tick the first and last rows of a long list and time the range menu commands.